The test double for the Platform interface does not yet handle the alert-sound calls that Platform now declares. Tests need a way to check which alert clip was requested, whether it was to loop, and how many times sound was stopped, so that alert behaviour can be asserted.

RecordingPlatform is a final test implementation of Platform. For each call it handles, it records the arguments under a mutable mutex: messages, opened paths, clipboard text and accumulated waits. Each recording has a const accessor that takes the lock and returns a copy. Platform probably now declares PlayAlertSound(AlertClip, bool looped) and StopAlertSound(), so the double has to override both, or it stays abstract and the tests will not build.

I follow the existing pattern. Each play call appends a small clip/looped record to a vector, because tests likely care about order and about repeats. A stop carries no data, so a plain counter is enough. The accessors lock and return by value, the same way Messages() does, which keeps reads consistent if code under test calls from another thread. The header needs the Sound struct, the two overrides, the accessors and the new members. A test should check that a looped play followed by a stop yields one recorded sound with looped true and Stops() equal to 1.